Tests that need to dismiss a modal dialog, such as the archive dialog or the transfer window, each hand-roll a polling timer that checks the active modal widget, sets a flag and stops itself. Several tests copy this same boilerplate. The aim is one shared way to react to a modal as it appears, so each test states only what to do with the dialog.

Right now the archive-dialog test builds a QTimer with a 10 ms interval. It connects a lambda that checks whether QApplication::activeModalWidget() is an ArchiveDialog, and if so sets `shown`, stops the timer and rejects the dialog. Then it starts the timer before triggering the action. The transfer test repeats the same pattern for TransferDialog and calls OnExit. The duplication is easy to get wrong, for example by forgetting to start or stop the timer.

I'll factor this into a watcher in the shared test support, testsupport::ModalWatcher in ModalWatcher.h, that takes a callback receiving the modal widget. Construction replaces the start() call, and destruction cleans up, so the tests keep only the cast and the action. The callback still checks the type, so an unrelated modal is ignored.

One thing still needs a look. The old code stopped polling after the first match, so the watcher should do something equivalent or stay harmless on repeat calls. Once nothing in the test file uses QTimer directly, its include can go. The tests keep asserting `shown` and `windowOpened` afterwards, and that pins down that the watcher actually fires.